The comment on GrepFileViews says matches come in the order and with the results of FileSearch::Grep. The file walk with workers now lives in ParallelFileSearch, and FileSearch's per-file calls have different names. The comment should point readers at the right component so the documented contract stays true.

The comment above GrepFileViews describes its contract. It calls `f` with every match of every file of `spec`, in the order and with the results of FileSearch::Grep. Each view's offsets are from its file's start, with Prefix and Suffix empty. It also covers the calling-thread and worker modes and how a stop request ends the walk. The ParallelFileSearch header now says that walking a file specification, with or without workers, belongs to ParallelFileSearch. FileSearch supplies only the per-file GrepFile and FindFile. So the reference that matches what GrepFileViews mirrors is ParallelFileSearch::Grep, and I change the comment to name that.

Nothing else in the comment's contract changes. The rest is only rewrapped around the new name. Other comments or docs that still say FileSearch::Grep probably need the same fix, so I should search for that string across the project. Since only a comment changes, no test is needed.